The simulator's control channel can only inject faults and delays, change the identity, hang up, or clear. A test driving a firmware update cannot change the bootloader's reported page and flash size, set or remove the bootloader jumper, or slow the line to a real baud rate while the simulator runs. These are now only startup options. The control channel should offer `geometry PAGE FLASH`, `jumper on|off` and `baud N` at runtime, and its help should list the dropped-line fault under its new name, `lost`, in place of `deaf`.

Today `RunControlCommand` splits the line into words and handles `identity`, `hangup` and the fault verbs. Anything else falls through. The board now carries a flash geometry and a jumper flag, with `SetGeometry` and `SetJumper` to change them. The pty server has `SetLineRate`, and the command-line tool already calls it at startup. So what is missing is runtime access, so a scripted session can change these mid-run, for example set the jumper after a broken update. The `Deaf` fault is gone from the board: `Handle` now records the line and, for `Lost`, returns an empty reply without serving it. The help wording has to follow that rename.

I add three branches next to `identity`, in the same shape: exact word count, `ToInt` for numbers, then a reply echoing the words. I check ranges before casting, because `ToInt` fills a wide integer. Page size must fit 0..0xFFFF, flash size 0..0xFFFFFFFF, and baud 0..4000000, which matches the startup option limits. Baud 0 keeps its meaning of unpaced. `jumper` accepts only `on` or `off`. It changes the option the board consults on reset, so it probably does not move a running board into the bootloader by itself.

A test should pin down several things. Each command echoes its arguments. Out-of-range or malformed arguments fall through, not get truncated. The board's reported geometry changes after `geometry`. A reset after `jumper on` lands in the bootloader.